In the freight bill (CT-e) search window, the result grid can only be ordered by clicking a column title. The user cannot type into the grid to narrow the list to the rows whose selected column contains the typed text. The other search screens allow this, and with a long list it is the quickest way to find one bill.

Today the form keeps only the mode and the chosen order (m_ordem, m_decrescente). bbSelecionarClick builds the filter and reopens QBusca, and SQLBuscaCTe accepts only columns from a fixed list for ORDER BY. I want typing in the grid to build a text shown in the second status panel, in capitals, and reopen the list filtered by a LIKE on the selected column. The filter struct gets the column to search and the pattern. The SQL builder accepts only the same whitelisted columns and passes the pattern as a bound parameter. For "transp" it matches the name column "pardes". Reopening moves to a helper. "Selecionar" clears the pattern before it reopens. Clicking a title also clears the pattern and selects that column.

The edge cases need care. Before anything has been listed, a key is swallowed and nothing opens. A number column refuses letters. Backspace shortens the text. The user's '%' and '_' must match only themselves, and '%' itself is refused. Entering another column starts a new text and names the column in the first panel, but a reopen that moves the grid's column must not count as the user doing it, so I guard that with a flag that is rolled back afterwards. The test should cover the digits, the carrier substring, the wildcards, backspace, the series column, and a new selection resetting everything.